Every benchmark fixture that needs a live draw shell repeats the same long setup and teardown. Each one resets the test hooks, makes a scratch data folder, creates a window and shell, opens a scene, and on the way out closes the scene, resets again and deletes the folder. The model, random-record, sprite-dispatch and overlay benches each carry their own copy, and the copies have already drifted apart. I want that lifecycle written once and shared, so each fixture only states its folder name, the data it writes, and its own extra setup.

Today each scene struct holds its own root and shell. Its constructor calls BasrelResetForTests, the win32 and d3d9 resets, ResetDirect3DForTests and ResetShellForTests, silences message boxes and points the root path at a subfolder of BenchScratchFolder. It creates a LumivaBench window, builds the shell with CreateLumivaShell4 and Create(800, 600, ...), and calls BeginScene. Each destructor undoes this and removes the folder. The copies differ in small ways. The overlay scene aborts if Create fails and the others ignore the result. The model scene skips create_directories and turns off debug logging before writing files. The overlay scene resets the place clocks before writing its data.

I am moving all of this into a BenchShell base class. It takes the subfolder name and an optional callback that gets the root and writes the fixture's data. The callback is where the odd extras go: SetDebugLogToFile(false), ResetPlaceClocksForTests, and the sprite and overlay writers. That keeps them in the old slot, probably after the resets and before the window and shell exist. I chose a callback over a virtual hook because a base constructor cannot safely call into the derived class. The base should probably always create the directory, which does no harm for the model files. It should probably also abort on a failed Create, as the overlay scene did.

The ordering at teardown changes. Derived destructors now run before the base's EndScene, so ModelScene releases its models and OverlayScene clears SetNoRaster before the scene closes instead of after. That looks harmless, but I should check the shell accepts it. RandomRecords and SpriteScene no longer need destructors at all. To test this, run every fixture, including two in a row, and confirm the scratch folders are removed and no state leaks between runs.